The simulated serial line puts a written frame on the wire the instant the link calls write(). A real serial port does not: it keeps the bytes and writes them out from the thread's event loop, or inside one of its waits. So the simulation runs ahead of a real link by the pause after each write, and the timing tests cannot check what a transfer really costs. I want frames to leave when a real port would send them, dropped if the port closes first. The per-write trace should show when each frame went onto the line.

Today TestLine::write does everything at once. It takes the later of write.at and m_toPanelFree, adds bytesNs for the frame, and records that as the arrival time. It adds the bytes to m_unreported and schedules the bytesWritten() notice at write.at on the link's side. The frame is therefore already on the wire while the link's thread is still in the pause that follows the write. bytesToWrite() returns m_unreported. That answers "not yet reported", which is not the question a QSerialPort answers. The only wait that does anything is waitForBytesWritten, which hands out the pending notices. waitForReadyRead sends nothing at all.

The fix is to split write() into two steps. write() records the Write, counts its bytes in m_heldBytes, and schedules a send at write.at on Side::Link, so it runs once the link's thread is free again after the pause. It keeps the pair of index and event id in m_held. A new send(index) does what write() used to do, but from the moment of sending. It stamps write.sent, computes the arrival from max(sent, m_toPanelFree), adds the bytes to m_unreported, and schedules the notice at write.sent and the panel's take at the arrival. That gives Write four times: at, sent, reported and arrived. sent and arrived now default to -1 so that a frame that never left can be told apart. The trace prints "never" for either when it is -1.

The port's waits are the other place where a real port writes. I add a sendFromWait() on the line. It first delivers notices for bytes already on the line, then flushes everything still held. The notices for the frames it just sent are left to come later from the event loop, not in the same wait. Both waitForReadyRead and waitForBytesWritten call it. I considered having write() keep putting frames on the line at once and only delaying the notice. That would leave the main error in place: arrival times would stay early by the pause.

There are edge cases. If the port is unplugged, gone or closed when send runs, the held bytes are dropped and sent and arrived stay -1. Held sends need cancelling in the destructor, just as the notices are. deliverWriteNotices must only mark writes that actually reached the line, so it checks sent >= 0, and it becomes private behind sendFromWait. waitForBytesWritten now returns false at once when nothing was sent and no notice is outstanding, through awaitsNotice(). It still runs out the full wait when bytes went out and the port never reports them. One thing to keep in mind: sendFromWait counts held frames as sent even if send drops them on a closed port. The port's own m_open check comes first, but the link's and the line's view of "open" probably need a look.

bytesToWrite() should now mean what the port interface says. The interface comment has to change to "written but not yet passed on to the line", and the method returns m_heldBytes. The header comments for holdLink and for the class need the same wording, since a held link thread now also holds the port's frames.

The tests should pin the new timing. For the first identity request, sent should equal at + WritePause, and so should reported. In the write-timeout test, every write should have been sent at at + WritePause even though it is never reported. A new test should run a whole transfer, both write and read of every item, against a panel that answers at once. It should check that the time from the pause before the first write to the last answer's landing equals the floor. That floor is every frame's bytes both ways plus two pauses per write, with no overlap.